The recording list tests check the exact English wording of the sort and view menus ("Name", "View", "Mode", "Show Column"). This ties the tests to label text, which can change or be translated, instead of to the list's behaviour. The tests should keep checking menu structure and checked states without depending on label wording.

Right now the sort-menu test checks that FillSortMenu yields three entries, that the first is labelled "Name", and which entry is checked. The view-menu test checks FillViewMenu's child count, that the item reads "View", that its first child reads "Mode", and later that the third child reads "Show Column". The counts and checked flags are what the tests are about: which sort key is active, which mode is selected, and whether the column toggle appears only in details mode. The label checks add nothing to that. They only fail when wording changes or a different language is loaded. I am dropping these text comparisons in this suite, and keeping structure and state.

I considered comparing against the loaded resource strings instead, but that would just repeat the menu code's lookups. Positional identity is still covered. The size assertions (two children in list mode, three in details mode) show whether "Show Column" is present. The existing comments ("Report", "Details") keep the indices readable. The tests should go on pinning the child counts per mode and the checked states after switching mode and sort.